The EDR packet decoder re-times each block of 50 payload symbols at its own instants of least error, the way a DEVM measurement does. Decoding only needs the fitted symbol line, so this work slows the decode and changes nothing it needs. Decoding should follow the line, and measurement should keep its per-block timing.

Today readEdrSymbols places every block of kBlockSymbols (50) payload symbols at its own instants of least error near the line. The only exception is a block that is too short or too weak, which keeps the timing of the block before. That suits measurement, where DEVM is taken per 50 µs block, but the decoder here calls the function from two places: once to check the sync sequence and once for each candidate EDR type. The calls for each candidate type pay for the per-block search, and decoding only needs the line. I am adding a blockTiming parameter that defaults to true, so measuring callers keep their behaviour. The decoder's two calls pass false. When blockTiming is false, the block loop takes the same branch it already uses for short or weak blocks, so no new path is needed.

The declaration loses the default on bitsPerSymbol, and the new argument follows it. The decoder's calls already pass bitsPerSymbol. Other callers that leave it out still need a look. The code rejects anything other than 2 or 3, so the old default of 0 was not usable anyway. A test should decode a long EDR packet with blockTiming off and still recover the payload bits, and a measurement run with the default should give the same per-block results as before.